When a run is exported, series.csv is formatted with the whole OpenMP team while the compressed NetCDF write runs alongside it. The two compete for the same cores, and the export takes longer than it needs to. The NetCDF work should keep a core to itself while the series formatting uses the rest.

Right now write_series always sizes its parallel loop with omp_team(). write_run_export launches write_netcdf and run_json through std::async and then calls write_export on the calling thread. So the series loop oversubscribes the cores that the compression, the longest part of the export, is already using. The caller is the one that knows what else is running, so I want it to pass a thread count down. ExportInput is the natural carrier. I give it an int threads with 0 meaning the whole team, and write_export takes a defaulted threads argument, so other callers of write_export and direct builders of ExportInput probably keep compiling unchanged. That still needs a look.

In write_series a positive value is capped at omp_team(), and 0 falls back to the team as before. The caller passes std::max(1, omp_team() - 1) so a one-core team still gets one thread. With team at 1 the `if (team > 1 && large)` clause keeps the loop serial, and ordered output stays intact. A test should check that series.csv is byte-identical whether threads is 0, 1 or larger than the team.